On Windows builds, where libcurl uses the system's own TLS (Schannel), certificate failures on an encrypted FTP connection are not recognised as certificate problems. An expired certificate, or one issued for a different host name, ends up reported as a generic handshake or connection error instead of the specific certificate messages users get on OpenSSL builds. The same certificate faults should produce the same error numbers on Windows as elsewhere, so users know what to fix.

Right now `certificate_number` decides between an expired certificate and a wrong host name. It looks first at OpenSSL's verify result: 9 or 10 means expired. Otherwise it searches libcurl's detail text for words like "expired", "not yet valid", "host name", "hostname" or "subject name". `certificate_check_failed` spots a handshake that actually failed on the certificate check, by looking for "certificate verify failed" or "asn1 encoding routines". All of these strings are OpenSSL or libcurl wording. Schannel reports failures with Windows status names, so none of them match and the failure falls through to a less specific error.

I want to keep the same text-matching approach and just add Schannel's words to the existing lists. There is no OpenSSL verdict number on Windows, so the text is the only evidence available. For the host case Schannel says SEC_E_WRONG_PRINCIPAL. For time validity it says CERT_TRUST_IS_NOT_TIME_VALID. I match the lowercase pieces "wrong_principal" and "not_time_valid", in the same lowercase style as the existing entries. That only works if `contains_any` ignores case, which I still need to confirm. Schannel also refuses an expired certificate during the negotiation itself, with SEC_E_CERT_EXPIRED, so that word belongs in `certificate_check_failed`. I'll write it in uppercase there, which likewise relies on the matching being case-insensitive or on the text arriving in that case. I'll widen each array's declared size to fit the new entries.

The surrounding tests are being made to run on Windows too. The TLS transfer test now connects by the server's name rather than its address, which the host-name check needs. Tests should check that detail text carrying each Schannel word maps to the expired error and to the wrong-host error.